Saving over a file the user may not write is not properly handled or checked on Windows. The target may carry the read-only attribute, be a folder, or have an access list that allows reading only, as on a file another user shares. In each case the save should be refused with error 70 (Permission denied). The existing file must keep its content, and no fresh copy may be left beside it. The notes command should report such a refusal as "error 70 Permission denied: the file is read-only: " followed by the path, and it should behave the same way on every platform.

The Windows check program already exercises `replaceFile` through the Win32 file system. It confirms that a file given the folder's access is not private, removes its own and fresh files, and then checks that removing `path` twice fails with `FileNotFound`. Nothing yet covers a target the user cannot write. So I cannot tell from these checks whether such a save fails with `PermissionDenied`, with some other code, or succeeds. I also cannot tell whether the temporary copy that a replace probably writes first is cleaned up when the swap is refused. The replace path in the Win32 implementation still needs a look to make sure it reports 70 and deletes its copy in these cases.

I want three distinct kinds of refusal. The first is the plain read-only attribute, set with `SetFileAttributesW`. The second is a folder passed as the target, which is simply `folder` itself. The third is an access list that grants `CURRENT_USER` only `GENERIC_READ`, built with `BuildExplicitAccessWithNameW` and `SetEntriesInAclW`. It is applied as a protected DACL so inherited write rights do not leak back in. These fail for different reasons underneath, so a single case would not show that the mapping to 70 is general.

Wine does not always enforce access lists. Rather than fail the run there, I first probe the denied file by opening it with `GENERIC_WRITE`. Only if that open fails do I add it to the refused list. Otherwise I print a "not tried" line. This keeps the check honest on real Windows without making it flaky elsewhere.

For each refused target, the check is that `replaceFile` fails with `PermissionDenied`. Afterwards, both files must still read "old". The subtle edge is the leftover copy. Reading the targets back would not catch a stray temporary file, so I list the folder with `FindFirstFileA` and `FindNextFileA` and require exactly five entries: ".", "..", `path`, and the two refused files. Anything extra means a fresh copy was left behind. Cleanup has to undo both restrictions before removal. I clear the attribute back to normal, and I reset the DACL as unprotected with no explicit list so inheritance returns. Without that, `files.remove` would itself be refused and break the later `FileNotFound` check on `path`.

On the other side, the notes command test makes a file owner-read-only with `std::filesystem::permissions`. It expects status 1, the exact message "error 70 Permission denied: the file is read-only: " plus the path, and the file still reading "old". That message text probably has to come from the POSIX replace path, so the two platforms should agree on the code, while this program pins only the code.